The serial link code carries dead parameters and locals that exist only to be silenced with (void) casts. DeviceLink::exchange accepts an address character it never reads, so every caller has to supply one for nothing. Plant::inputs copies the aggregate type into a local that is never read. This makes call sites misleading and obscures what the exchange actually depends on. The private exchange signature should take only what it uses. Behaviour must not change.

Right now DeviceLink::exchange takes a char addressChar as its first argument and immediately discards it with (void)addressChar. The retry count comes from s_.VRETRY (at least 1, rounded up with ceil) and the wait from s_.VWAIT (at least 0.1). The reply check uses statusIndex, statusDigit, frame and awaited. The address is already encoded into the frame by frameFor, so the extra character is redundant. SERCOMM passes its local c, and SERCOMM2 passes c along with the fixed indicator-1 status slot. I am dropping the parameter instead of starting to use it, because giving it meaning would change how replies are validated. That is a behaviour change, not a cleanup.

Since exchange is a private member, its declaration in the header has to change to match, and only the two in-file callers need editing. I should grep for any other callers before I finish. After this, c in SERCOMM and SERCOMM2 may go unused, so I need to check whether it still feeds anything else, such as the address lookup, and avoid creating a new warning. In Plant::inputs I'm removing the unread local t and its (void) cast, which is a similar cleanup. Existing tests of SERCOMM and SERCOMM2 should still pass unchanged: retries, the status character set to '-' on success, CINP decoding and AGWEIGHT parsing. A build with unused-variable warnings turned on should stay clean.